The isentrope spline tests for a node running down to the pressure floor sample pressures too coarsely and have no low-temperature Magnus case. Errors near the floor can therefore go unnoticed. The test should check a cold case and a denser pressure grid, and the low-pressure interpolation should stay within tolerance there.

Today NodeIsentropeDownToTheFloor checks a set of cases: Magnus at 60 and 20 degrees, an exponential vapour-pressure law, and cases with no vapour. It evaluates each at a few fixed pressures plus points spaced a quarter decade apart, 2·10^e for e from -4 up to 5.3. That grid is sparse where the low band meets the floor. A cold case, where vapour pressure is small and the p^(1-1/n) shape below the first point matters most, is never exercised. So the test probably would not catch the fit drifting between sample points.

I plan to add a Magnus case at 5.0, halve the decade step to 0.125, and add a fine sweep of 10^e for e from 1 to 3 in steps of 1/32. That sweep is the range of tens to a thousand, where the band near the floor sits. The denser grid probably shows the low band is too coarse, so I also lower kLowStep from 1.5 to 1.0 in the spline builder. I keep kLowRatio, kLowGrowth and kFloorGap as they are. The test's existing worst/lowest accounting should then pin the error bound over the new cases and points.